The result checker flags a false fault for phases whose site numbers depend on composition, such as ionic liquids. For these phases the reported amount is in formula units, so it does not equal the sum of the constituent amounts. The checker should accept such results and still catch real mismatches.

The checker now compares each phase's reported amount, res.amount, with the sum of its constituents' amounts, using a relative tolerance of 1e-12 plus 1e-300. That holds for fixed-site phases. The result filling is being changed so that a present phase whose model reports floating sites gets its amount set to the model's formula_units, so every present ionic-liquid phase would fail this check. I don't want to weaken the tolerance or skip such phases. Instead I'll ask the phase's model, through floating_sites, applied to that phase's slice of r_.amount, what it expects, and compare res.amount with the formula units when it answers true. Otherwise I keep the plain sum.

I only ask when res.present is true, because the result filling only overrides the amount for present candidates. Absent phases still compare against the sum. The fault text should name whichever quantity was expected, formula units or a sum. A test should check a present ionic-liquid equilibrium with no amount fault, and also check that a corrupted amount is still reported.